The grid shows only the rows the query has already fetched. The query now opens a result with just its first rows and reads the rest on demand, so a large result shows a short, truncated table: scrolling never reaches the rest. This matters most for big results of around 100,000 rows. The grid should open such a result at once, bring in further rows as the user scrolls toward the end, and show every row with its values. An export that walks the query past the shown rows should also make those rows appear. An engine error while reading should keep the rows already read instead of breaking the view.

Today `reload()` sets `rows_` from what the query holds, and `updateCurrentRow()` clamps `currentRow_` to `rows_ - 1`. That was fine while `open()` fetched every row. Now `store::Query` fetches lazily: `complete()` tells whether every row is in, and `fetchMore` reads more. So the model stops at the first batch, and a move of the query past it, such as an export, leaves the current row pinned at the last shown row.

Qt's own incremental-loading hooks fit this. I override `canFetchMore`, which is true for a top-level parent while the query is active and either has fetched rows the model has not shown or is not `complete()`. I also override `fetchMore`. It asks the query for `kFetchRows` (1000) more only when every fetched row is already shown. Then it inserts the newly fetched range with `beginInsertRows` in a shared `showFetchedRows()`, with the count capped at `INT_MAX`. If the query's `fetchMore` throws a `std::exception`, I swallow it, because the query ends its rows at the error and the fetched ones should still be shown. `updateCurrentRow()` calls `showFetchedRows()` when `recNo()` has reached or passed `rows_`, so the clamp no longer hides the real position. A reset through `reload()` could replace this approach, but it would lose the view's scroll position and selection.

The header gains the two overrides, the helper, and a design note. A test with 100,000 rows should check three things. First, the model opens with fewer rows than the result and `canFetchMore` is true. Second, repeated `scrollToBottom` calls reach all rows, `complete()` becomes true, and the last row is visible. Third, sampled cells carry their values, and selecting the last row moves the query's `recNo`.